Sync currently makes a lossy write-back to the server. When a person is edited here, every property this program owns (name, birthday, all addresses, all numbers and e-mail addresses, note) in the server's card is replaced with our version. Cards kept by phones are richer than that: structured names, birthdays without a year, several typed addresses, PREF flags, labels. One small edit here wipes all of it out.

An edit should change only the fields that actually differ from what the card shows. Everything else should stay exactly as it was. A person who did not change should leave the card byte for byte the same, so the next sync sends nothing.

Today Updated takes the server card and our freshly written card. It drops every line whose property IsOwned reports (FN, N, BDAY, ADR, LABEL, TEL, EMAIL, NOTE) along with their group labels, then inserts ours. Foreign properties such as PHOTO and ORG survive, but N loses its structure, a yearless BDAY gets rewritten, extra addresses vanish, and TEL/EMAIL lose PREF and their original type spelling. Because the replacement is unconditional, an edit to a single number rewrites every owned property of the card.

I'll compare field by field instead. To do that I need the person as the server card reads here, so PersonOf will read the card with ToPerson in the InCard keeping mode. That way the address is the preferred or first ADR and nothing is moved into the note. Updated then takes the current Person in addition to ourCard and the limits. FN is written when the name differs, and N only where it was empty or was built from the old name. BDAY, the shown ADR and NOTE are rewritten only when they differ. TEL and EMAIL are matched by value, so unchanged lines stay untouched. A changed description alters only the type or label. SameDescription across shipped languages keeps "Work Fax" and "Geschäftlich Fax" from counting as a change. REV is updated only if the card already carries one.

There is one tricky case. Persons stored by an older version of this program hold joined addresses and extras in the note. If I compared those directly, every sync would see a change, so a field that equals the card's reading under that older behaviour has to count as unchanged. Without a readable server card, ourCard goes up as it is. On the caller side, Prepare has to mark a sending as unchanged when the output equals the server card, so nothing is PUT. Tests should feed a phone-style rich card, make one edit, and check that only the touched lines differ. They should also pin down that a no-op returns the identical bytes.